Picking MongoDB or SQL Server as a connection type today gets only a placeholder driver, so neither database can actually be used. Users want to connect to both and work with them the way they already can with MySQL, PostgreSQL, SQLite and Redis.

In App::NewApp, the registry maps MySQL, PostgreSQL, SQLite and Redis to factories for real drivers. kMongoDB, kMSSQL and kOracle instead get stand_in(...), which is probably a placeholder with no working driver behind it. Now that MongoDB and SQL Server drivers exist under driver/mongodb and driver/mssql, I include their headers and register lambdas that call mongodb::New() and mssql::New(). That matches how postgres::New and redis::New are registered. kOracle stays on stand_in for now.

Other parts of the app move along with this. The new CreateCollection checks for driver::CollectionCreator, and the JSON export keeps the stored order of nested fields when the driver's Type() is kMongoDB, so that depends on the MongoDB driver reporting that type. Tests should confirm that each registered type builds a driver of the right kind. The driver suite now has a SQLServer target, which runs only where OSTREL_TEST_MSSQL names a server.